Processor exposes its session setters for the user key and stream endpoint publicly, so a host could set them directly instead of going through Initialize. These test-only entry points should be closed off to hosts while tests and benchmarks keep driving the engine without a full start.

Right now Processor publicly declares setUserKey and setStreamEndpoint, with a comment saying tests drive the engine without a full start. That opens them to every caller, even though only Initialize should ever write this session data. It also exposes apiClient(). I want the setters private and reachable through one narrow test-side door: a friend struct, ProcessorSeam, in a header under the tests' common directory. Hosts then only reach Initialize. I prefer this over guarding with a build flag or leaving a "for tests" comment, because friendship states the exception in one named place and the compiler enforces it.

Every caller has to move: the session harness, the stream and fault tests, the endpoint-call fixture, and both benchmarks, including the cycles loop here. They call the seam's static setters with the processor passed in. apiClient() is removed too, so any remaining users still need a look. The existing tests passing after the switch are the check; the stricter access itself can only be checked by compiling.